The dialog for picking a fancier (TFormKiesLiefhebber) shows a stale list. Fanciers added after the list was last read do not appear, so a user who has just entered a new fancier cannot pick them without restarting or reopening the data some other way. The list should be current every time the dialog is shown. A failure while reading it should be reported in the usual error box, not left unhandled.

In FormShow the dialog only sets the column titles of its model, from LangString 122, 123 and 125. Nothing rereads D1->TSpelerKopie, so the grid shows that copy of the player table as it was when last read. That is why new fanciers are missing. The fix is to call refresh() on TSpelerKopie in FormShow, after the titles are set. A refresh touches the table store and can throw StoreError. I wrap it in the shared guarded helper, which several forms are now moving to a common header, instead of writing another local try/catch. That way an error shows up in the same message box the other forms use. The lambda returns void, so the shared guarded must accept lambdas that return nothing. That is worth checking in the helper itself.

While I'm in this constructor, I'm also switching the two buttons to the common namedButton and buttonRow helpers, like the sibling dialogs. BitBtn1 still gets setDefault(true) afterwards. I still need to check that namedButton's auto-default setting does not override this. A test should add a row to the player table after the copy has been read, show this dialog, and expect the new fancier in the grid. It should also check that a store error during refresh reaches the error display and does not escape FormShow.